The quiz strip (clock, "ДАЛЕЕ", variant buttons and colour) can only be laid out all at once by the quiz run, through showing the whole question. The slide view is being moved into its own part and has to set up the strip piece by piece while it shows a question slide. The marks a student has set but not yet confirmed must survive any re-layout, including a resize or the slide view redrawing the buttons. Finished questions must still show their stored answer, the right colour and the pause that is already running.

Today ShowQuestionState does everything in one pass. It shows and places the strip, enables "ДАЛЕЕ" and the clock while the answer is open, and sets each variant button. It colours the strip and starts the pause. Unconfirmed marks survive only because FShownIndex remembers the question last laid out. When the same open question is laid out again, each button keeps its own Down state. So the button is the only place the marks live. If the slide view hides the buttons or resets them on its own, those marks are lost, and so is the "same question" test.

I plan to split the strip into three public pieces the slide view can call: ShowVictorinaControls, SetVictorinaVariantButton and ShowVictorinaAnswerState. ShowQuestionState will just run them in order and then place the variant buttons. To make the pieces independent, the marks move out of the buttons. Connecting each variant button's clicked signal to KeepPendingMarks lets me record the marks in FPendingMarks, tagged with FPendingIndex. A button then takes the pending mark only while the question is open and the index matches; otherwise it takes the stored answer, or stays released when no question is on screen. StartVictorina resets FPendingIndex to -1 so a new attempt never inherits marks.

Because the slide view may call these pieces at any moment, I guard them. OnQuestion checks that Index is within both Count() and StudentAnswers, and QuestionFinished builds on it. Button indices outside 1 to 5 are ignored. A hidden variant is released, not just hidden.

A test should check three things. First, a mark set and then followed by a resize stays down. Second, a new question shows its own stored answers. Third, a finished question shows disabled buttons in green or red, and calling the pieces again does not restart the running pause.